Oracle-style errors raised by the SQL rewriters are written inline as a bare number plus a hand-typed message, for example raise(905, "missing keyword") and raise(933, "SQL command not properly ended"). The same pairs are copied across the COMMENT ON, FOR UPDATE, MERGE, synonym and fetch-clause code, so the wording can drift and a code can end up with a text that does not belong to it. Each Oracle error should be defined once, so that every rewriter raises the same code with the same wording.

In rewriteCommentOn, every failure passes a literal code and text to raise: 905 "missing keyword" when ON, the TABLE or COLUMN word, or IS is absent; 904 "invalid identifier" when no name parts were collected, or a COLUMN comment has fewer than two parts; 1780 "string literal required" when the token after IS is not a string; and 933 "SQL command not properly ended" when tokens remain after the literal. The same 905, 904 and 933 pairs appear again in the FOR UPDATE, MERGE, synonym and fetch-clause rewriters, each typed by hand. A shared helper like raiseIf builds SQL text from a code and a string, so a slip there goes straight into catalog SQL.

I will use the shared message definitions from base/ora_messages.h and call raise with a named message: ora::kMissingKeyword, ora::kInvalidIdentifier, ora::kStringLiteralRequired and ora::kCommandNotProperlyEnded. I am not adding a local constants table in each file, because that would only move the duplication around. The parse logic must not change. The conditions, including the parts.size() < 2 check for COLUMN and the rule that '' is read as NULL, meaning no comment, stay as they are. While editing the includes I will also move sql/sql_lexer.h so that it follows the other sql headers. The other rewriters need the same conversion, and helpers such as expectWord and raiseIf should take a message object instead of a separate code and text.

Tests should confirm that each error path still reports the same code and exact text as before. That means COMMENT without ON, a missing IS, a number where the string literal should be, and extra tokens after the literal giving 933. A COLUMN comment with only one name should still give 904.